BMP files are now a supported read format, but the conformance test that feeds saved fuzz inputs through the readers only covers JPEG and PNG. Saved BMP fuzz inputs should be replayed the same way, so that crashes or hangs from malformed BMPs stay fixed.

The test `SavedFuzzInputsAreHandled` walks a list of readers. Each entry pairs a folder name with a read function, and for each entry the test looks under `fuzz-regressions/<folder>` in the test data. It skips the entry when that directory does not exist. Right now the list holds only `IEReadJPEG` and `IEReadPNG`. The registry now lists a BMP codec with `IEReadBMP`, so the BMP reader ought to get the same replay coverage.

The fix is one more entry in that list, `Reader{"bmp", IEReadBMP}`, plus an include of `io/bmp/BmpCodec.h` so the function is declared. `IEReadBMP` probably has the same signature the struct's function pointer expects, but I still need to check that. I don't need a separate test file, because the loop already covers the case where the folder is missing. Once BMP fuzz inputs are saved under `fuzz-regressions/bmp`, they get picked up without any further change. GIF is also registered now, and whether it should join this list later still needs a look.